The simulated server's bid-preparation failure pages (rows A2 through A5, plus the unknown-item case) never name the signed-in user. Real eBay pages carry the user in their header. The simulator should match this, so that clients reading that header are exercised against realistic failure pages.

At present the prepare handler reads `sessionUser` only after the failure branches have returned. `preparationFailure` takes just the row and item number, so an A2–A5 page cannot mention the user. A missing item returns `Pages::removedItem`. The test currently asserts that `kReviewUser` is absent from every preparation row. That assertion locks in the wrong behaviour. I'll look up the user before any branch and pass it to `preparationFailure`. There it becomes a small `pageUser` script header, and nothing is emitted when the user is empty. The unknown-item path becomes an A3 page carrying that header. The Buy It Now ended path also passes its user.

I'll give the new parameter an empty default so other callers keep compiling. A6 goes through `BidPages::ended`, which gets no user, so it stays exempt. The test should require the user name on every row except A6. It should still forbid a `name="uiid"` field, because failures issue no token. It should keep the signin row free of the user.